The command-line link client connects to whatever socket sits at the service's path, without asking who owns the folder around it. If that folder is not the user's private one, another user may have put a socket there, and the values read from it could end up turning a rotator. The client should refuse to read in that case and exit with its own status.

When the server is full and turns a client away, the client only reports that the server "did not answer as expected". It should say plainly that the server is busy and exit with a distinct status, so scripts can retry. Both statuses belong in --help.

Today main works out the SocketPlace from the service name and goes straight to QLocalSocket::connectToServer on place.path. The server side already checks ownership and mode in PrepareSocketFolder before it listens, but the client does no such check. Any protocol trouble, whether in the "get" path or the advise/watch path, ends in the same "did not answer as expected" message and ExitProtocol (4).

For the folder check I want the server's own rule, not a second copy of it. PrepareSocketFolder both creates the folder and checks it, and the client must never create anything. So I split the check out into CheckSocketFolder(place, uid) in the shared code, and PrepareSocketFolder then calls it after its mkdir. The client calls it with ::getuid() and exits with ExitUntrusted (6), naming the path and the problem text. One edge case: if the folder does not exist at all, there is no server, and reporting "untrusted" would mislead. So I lstat the folder first and only run the check when it exists. Otherwise the connect fails as before and gives the no-server status. lstat rather than stat matches the server's comment: a link in its place is not our folder, and CheckSocketFolder will say so.

For the busy case, the server probably writes azlink::BusyLine when every place is taken and then closes. ReadMessages will then likely come back short or false, but the first message it did parse may be that line. I gather the failure handling into one small lambda, unexpected. It looks at messages[0] when there is one: if it is a Line equal to BusyLine, it reports busy and returns ExitBusy (5). Otherwise it keeps the old message and ExitProtocol. Both the "get" branch and the advise/watch branch return through it, so they behave alike. The empty check matters, because a server that closes without a word leaves nothing to index.

The help text's exit-status paragraph has to list 5 and 6, with a short reason for each, since scripts read those codes. The new includes are sys/stat.h and unistd.h, for lstat and getuid. The shared header needs a declaration for CheckSocketFolder; that still needs a look.

Tests should pin down three things. A folder owned by someone else, or open to others, makes the client exit 6 without connecting. A missing folder still gives 3. A server filled to MaxConnections makes a further client exit 5 with the busy message, not 4. On the server side, the existing folder-refusal test should still pass once PrepareSocketFolder calls the split-out check. The idle-connection test will keep the busy path realistic.